The batch tools solve a grasp by replaying keyboard keys. They set the pose and the work, then feed the keys A, s, s, S, s into the key interpreter. This ties batch solving and sweeps to the interactive key map. A change to a key binding or to mode handling would quietly change what the tools compute. The solve steps for one pose should live in the grasp layer as an ordinary call that both the interactive app and the tools can use. The results should stay the same.

Today RunSolve and SolveGrasp share a local helper, SetPoseAndWork. It writes alHand, betHand, rwG and aSph into the state, runs HandKinematics, and resets with InitGraspState. After that, each function loops over a fixed key table, kSolveKeys: 'A', then the mode step key 's' twice, then 'S' and 's' again. RunSolve sends these through ApplyKey and SolveGrasp through KeyboardInterpret. Both then return cntContact. So the whole solve depends on the key map and the mode machine, and the tools pull in app headers to simulate typing.

The sequence already belongs in the grasp layer: pose, work, kinematics, reset, both contacts, then statics. I'll call one function there, SolvePose, that takes the state and the pose arguments and returns the contact count, and have both tools delegate to it. That removes SetPoseAndWork, kSolveKeys and kKeyStep from this file, along with the now unused sequence, trace, vecmat and kinematics includes. The includes move to base/console_capture, grasp/grasp_solve and grasp/start_up. I keep app/keyboard because RunKeys still applies keys.

Two things need care. First, RunSolve still wraps the call in ConsoleCapture, so run->messages must hold the same lines the key path printed. SolvePose therefore has to emit the same console text as the contact and statics modes. Second, routing through ApplyKey may have touched run->exited or other view-mode handling. SolvePose skips that, which is probably harmless because 'A', 's' and 'S' are not ESC, but I want to confirm it. The header comments for both functions need rewording. Tests should check that RunSolve and SolveGrasp give the same contact counts, contact results, statics verdicts and messages as the key replay did for a few poses, including one with no contact.